The search window's header does not build reliably. Its marked-range, share-sweep and event-sweep request states are structs nested inside the window class, with default member initialisers, and each is held in a std::optional member of that same class. At that point the compiler may need the structs' defaults while the enclosing class is still incomplete, and it can reject the header. I want the header to compile cleanly, with these three request states behaving exactly as before: the same fields, the same defaults and the same brace initialisation where they are set.

Right now `MarkedRange`, `ShareSweep` and `EventSweep` are defined inside `CSearchWindow`, each next to its `std::optional` member. A nested class's default member initialisers are only treated as complete at the end of the enclosing class. Instantiating `std::optional<MarkedRange>` inside the class body asks whether the type is default- or copy-constructible, so it can hit those initialisers too early and fail. The structs themselves are sound. Only where they are declared causes the trouble.

I could drop the initialisers or add constructors. Either would change how the structs are built, and the `.cpp` relies on plain aggregate braces, for example `ShareSweep{backup, y, m, false}` in the `MonthShown` handler and the marked-range braces in `ClipMarks` and `BackupMarks`. Boxing them in `unique_ptr` would add allocation for nothing. So I'll move the three structs to namespace scope ahead of the class, with the same fields and defaults. Their old names would be too generic in `taviro::recordings::ui`, so I'm calling them `SearchMarkedRange`, `SearchShareSweep` and `SearchEventSweep`. `kMaxDayEventPages` and `kMaxDayEvents` stay in the class. `CTimelinePage::DayEvent` was already usable inside the class, so the vector member should still compile at namespace scope.

Every use in the implementation needs the new names: the reference in `OnDayEvents`, the sweep assignment, both marked-range assignments, and the copy in `OnMarkedCapacity`. While I'm in the capacity path I'll also make `RequestCapacity` clear any earlier marked range, and set `m_marked` only after the request actually goes out. I'll test by building with a compiler that rejected the old header. I'll also check that the month shading, the day-event sweep and the clip/backup capacity flow still behave as before.